The count of free spectrum slots is worked out by identical private copies of the same loop in more than one place, such as the co-add reader and the QUARN count check. It should come from one shared place in the slot table's code, so the copies cannot drift apart and other callers can use it too.

This file has a file-local freeSlots() that walks the panels table and counts the entries whose in_use is 0. CheckQUARNCount uses it to work out room as the free count minus one, then compares that with the WOX_NUMBER ring value when WOX_QUARN is set. The co-add code carries an identical copy and checks it against 2. The slot table and Get_New_Panel live in the slot module, and counting free entries belongs there too. So I'm moving the loop into that module as FreeSlotCount, declaring it in its header, and deleting both local copies.

The behaviour has to stay exactly the same, with the same in_use == 0 test over the same panels array. The "- 1" in CheckQUARNCount and the "< 2" in coAdd stay as they are. This file probably already includes the slot header because it uses SpectrumSlot and panels, but I should check that the declaration reaches it. A test should fill some slots and check that the count is right, including when none are free and when all are free.